A script reader that parses a script into blocks records only line numbers. Callers cannot tell where each block begins in the underlying stream, and they cannot start reading partway through a script while keeping correct line numbering. Blocks should carry their starting byte position, and the reader should accept an initial line number and byte offset.

Today ScriptReader::ReadLineInto reads a line from script_ and sets line.number from a pre-incremented number_. The constructor takes only the stream and then reads ahead into pending_ until it reaches a command line or the end. No byte position is tracked, so a caller has no position to seek back to for a block. I'll add an offset_ counter. Each line records the current offset_, and then offset_ advances by the text length plus one for the line terminator. This assumes ReadLine strips exactly a single-character newline. CRLF input or a last line with no newline would probably throw the count off, and that needs checking in ReadLine. When Read starts a block, it copies pending_.offset into block.offset before moving pending_.

The constructor will take firstLine and firstOffset. number_ starts at firstLine - 1 because of the pre-increment, so firstLine = 1 and offset 0 reproduce the current numbering. That means firstLine can also be 0. I need to add offset members to Line and ScriptBlock, and to update the header and callers, perhaps with defaults. Tests should check block offsets against positions in a multi-block script, and check that a reader started mid-stream reports the expected line numbers and offsets.